When the pointer rests on a car in the dealer, the floating tag shows only the car's name and its price. Players want to see more about that car there: its weight and drive, and their best race times with it. To show that, the screen has to know which car the tag is describing.

Today the tag state holds only text and flags. ShowTag sets NameLabel, TagVisible and TagShowsPrice, and HoverCar fills PriceLabel before calling ShowTag. Nothing records which car the tag belongs to, so the screen cannot look up that car's facts or records. TagShowsPrice cannot stand in for it, because it is true for every car. I add a TagCar field to DealerState. ShowTag resets it to CarId::None on every call, so button hovers such as HoverClose come out with no car. HoverCar then sets it after ShowTag for both the own car and a catalogue car. The order matters: setting it before ShowTag would be wiped by the reset.

For a car that is not in the catalogue, HoverCar goes to HoverNothing, so TagCar should end up None there too. Whether HoverNothing goes through ShowTag or clears the field some other way still needs a look. The screen code then uses TagCar to pick the facts line and the bests. Tests should pin down three things: hovering the own car and a catalogue car leaves TagCar set to that car, and moving to the close button brings it back to None.